When the app runs on a headless or scripted driver, input that is already buffered is not noticed before the event loop decides how long to wait. The step then blocks for the full timeout before handling keys that are already there. Queued input should be processed right away, without waiting out the timeout.

Right now App::step decides how long to wait from the queue, the posted events, the dirty flags and the next wakeup. It then polls, and only after that calls d.driver->read_input() once. A driver that buffers input in memory has no readable descriptor, so poll never wakes for it. Bytes that are already waiting sit until the timeout runs out, and the step looks idle even though there is work to do.

I want to read the driver's input before computing the wait and count non-empty bytes as a reason to set wait to zero. After poll, I only read again when poll reported POLLIN on fds[0], and I append to what I already have. That keeps the early read and a real terminal read from each swallowing the other's bytes, and avoids a second blocking read. I still need to check that read_input never blocks when nothing is pending, since it is now called unconditionally. A test should feed bytes to a headless driver, call step with a long timeout, and check that the event is delivered without that time passing.